Dividing one polynomial by another over a field with zero-divisor relations can return the wrong form. When the usual road is tried first, its result is accepted whenever none of the copy gcds reported a disagreement. That includes cases where no gcd was taken in the copies at all, so the copies never vouched for the form. The division also goes down the copies path when neither numerator touches the field levels, where the copies cannot give anything different. Results should match what each copy gives, and copies should only be used where they can matter.

In quotient_of_kinds, the branch for two plain polynomials (no denominators, divisor shallower than field_depth) runs when copies_may_serve() and zero_divisor_relations() hold. When usual_road_first(b->pnum) is true, it saves split_copies_disagreed, runs poly_over and fold_number_denominator, and returns BUILT if that counter has not moved. The comment claims that the usual form is then the copies' form. But an unchanged disagreement counter proves only that no copy gcd disagreed. It does not prove that any gcd went through split_field_gcd and finished with the copies agreeing. If poly_over never reached the split gcd, or the split gcd declined and returned before joining the images, the usual form is accepted with no evidence from the copies.

I need a positive signal as well. I'll add split_copies_agreed next to split_copies_disagreed. It is incremented where split_field_gcd joins the images and returns 1. The branch then snapshots both counters and returns BUILT only when the agreed count rose and the disagreed count did not. Every other outcome goes to typed_in_copies, with the usual form kept in QuolyHold for the case where that road declines. I considered checking split_gcd_asked instead, but that counts asks, not successful agreements, so it would still let a declined gcd through. If poly_over takes several gcds, one agreement plus no disagreements is enough, which matches what the comment promises.

Second, I'll gate the branch on part_reaches_field_levels holding for a's or b's numerator. Parts free of the field levels are the same in every copy, and the usual road already gives their form cheaply, so sending them through the copies is wasted work. This check also keeps the stricter test from pushing plain integer-polynomial quotients onto the copies road just because no split gcd was ever asked. The helper is currently defined further down, in a later anonymous namespace, so I'll move it up next to reaches_field_levels so it is declared before use. The header comment for the counters needs the same update.

Tests should pin down three cases. First, a quotient whose usual-road gcd never completes in the copies should now come back in the copies' form, not the unchecked usual form. Second, a quotient where the copies agree should still return the usual form directly. Third, a division of polynomials that never touch the field levels should skip the copies path and give the same result as before.